FULLBUILD doesn't survive opening or closing a table. If it is set through the driver string's switches, or by a SEND before the open, it is cleared when the table opens. It should stay on the table until a build clears it. It should also be readable and settable as a file property.

Today OpenTable assigns t.op_flags = kFlagOpen after handling the driver string. That wipes every other bit, including kFlagFullBuild. So a /FULLBUILD=ON switch, or a SEND FULLBUILD=ON issued before the open, is gone by the time anyone asks. CloseTable zeroes op_flags as well. FULLBUILD belongs to the table state, not to one open. I want open to keep only that bit, while the rest of the per-open state (has_search, current_record and so on) still resets. Close should clear everything except FULLBUILD. I'm masking just that one bit rather than leaving op_flags untouched, so stale per-open flags can't leak across opens.

Alongside this, property 29232 reads "1" or an empty string from the same flag. Setting it with any non-empty value, "0" included, turns the flag on, and an empty value turns it off. The tests should cover several cases. The driver-string switch sets the flag, case-insensitively. A SEND before the open survives the open. An explicit /FULLBUILD=OFF in the driver string overrides that earlier SEND. A switch without the leading "/" sets nothing. A BUILDkey clears the flag afterwards. The property works whether or not the table is open.